A close of the main window asked while the Upgrade page holds the line, during a listing with its ID scan or during a run, should stop any run at its next block. The window should close once that step has ended, and a later load or run should close nothing. Today the page handles this itself, apart from the window's line-busy handling.

Today UpgradePage installs itself as an event filter on the window widget. It keeps a raw QObject pointer, WindowWidget, because close events can arrive while other parts of the window are already gone. While busy() is true it swallows QEvent::Close, sets Tool.StopRequested and CloseWaiting, and relies on closeIfAsked being called at the end of Btn_LoadHEXClick, LoadDroppedHexFile and Btn_UpgradeStartClick to post the real close. That is fragile: every exit path has to remember the call, and the page duplicates what LineBusyScope is already there for, since it marks the line held around these very steps.

I'd rather LineBusyScope own the deferred close. The page then only passes it a stop action for the run, one that sets Tool.StopRequested, and the filter, the flag, the pointer, the QCloseEvent include and all three closeIfAsked calls go away. The LineBusyScope side still needs that extra parameter and the close handling, and I have to check it clears its pending close once used. A parameterised test should close the window mid-listing and mid-run. It should expect the window to stay up until the step ends, then close after processEvents. After the window is shown again, a load and a run should leave it open.